The coexistence end-to-end and uninstall tests each carry their own copy of the same installed-product check, and the end-to-end test also has its own code for launching Msiexec and collecting its exit code. These copies can drift apart. The tests should share one check of whether a product is installed, and the end-to-end test should run Msiexec through the shared test helpers instead of its own process code.

Today EndToEndTest has a Msiexec method that builds an argv from installer_test::BinDir() + "/Msiexec" plus the arguments. It starts a platform::Process, waits for it, and reads the exit code, defaulting to -1. InstallPackage is its only caller. EndToEndTest and UninstallTest also each define an identical static IsInstalled that asks installer::InstalledStore().FindProduct whether it returns StoreResult::Ok. I'm moving IsInstalled up into the CoexistenceTest base so both subclasses inherit a single copy, and I'm dropping the local definitions. InstallPackage then calls installer_test::RunForExitCode with the Msiexec path and "/i", package, "/qn", "/l*v", log.

With that, the platform/Process.h include is no longer needed here. I still need to check that RunForExitCode exists and behaves the same way. The current code reports a failed start and a missing exit code as test failures and returns -1 when there is no code. I'd rather reuse the shared helper than keep a one-caller wrapper. The existing tests that call IsInstalled and InstallPackage should pass unchanged, but that alone does not show the two paths are equivalent.